The cold-start benchmark for a large plant (a generated 500 × 100,000 plant) does not load its payloads the way the demo host does. It reads each of the four payload files into a std::string of its own before handing the text to the control. That extra full copy of every payload inflates the process's memory and adds work that a real host does not do. The benchmark should get payload text the way the demo host does, with no private copy, so that its first-frame timing and resident memory show a real host's start-up.

Today RunHost loops over the four payload steps. For each one it calls ReadText, which streams the whole file through an ifstream and istreambuf_iterator into a std::string. It adds the string's size to report.payloadBytes and passes the string to the loader member function. The string lives for the rest of that loop iteration, so at the peak the process holds a heap copy of the payload as well as whatever the control keeps from it. The demo host maps its payloads read-only, and the control copies what it keeps, so it has no use for a host-side copy. The benchmark's ResidentBytes figure and its cold-heap behaviour therefore differ from a real host's.

I will swap the string for a small RAII type that opens the file, takes its size with lseek to SEEK_END, maps it PROT_READ and MAP_PRIVATE, closes the descriptor and unmaps in its destructor. I considered keeping the read and only releasing the string sooner, but the heap pages would still be touched, so it would still not match the host. I add MAP_POPULATE so that the page faults happen when the file is mapped, before the load timer starts. That way loadNs measures the control's work and not lazy faulting, which a plain mmap would push into the timed region. The loaders already take text, so passing a string_view from Text() should fit. Probably they take std::string_view, and that is worth confirming.

Edge cases. A file that fails to open, or one that is empty, gives a null data pointer and an empty view, and mmap is never called with length zero, since that call fails. The payloadBytes total then counts zero for that file, as the old read of a missing file did. The type deletes copy construction and copy assignment so that a mapping can never be unmapped twice. The mapping has to outlive the loader call, and it does, because it is scoped to the loop iteration. I need fcntl.h and sys/mman.h. The iterator include is no longer used, and the header comment should say "maps" instead of "reads".

To check it, the benchmark should still report the same total of payload bytes for the generated plant and render the first frame. Its resident-bytes figure should drop by about the size of the payloads held on the heap at once.